The export declarations in this header do not follow the project's layout style. Their trailing comments sit only one space after the code. They should be laid out the same way as the rest of the code base, so that later formatting runs leave them alone and diffs stay clean. Behaviour must not change.

Today the trailing comments on ExportaHtml, ExportaCsv and ExportaPlanilha are aligned with a single space after the longest declaration. The style being applied across the project puts two spaces there, and the other files get the same treatment: comments are pushed to a common column, and some wrapped statements and ternaries are joined onto one line. This is probably a formatter settings change, and I am applying its output rather than adjusting lines by hand, so the tree stays in step with the tool. Only whitespace moves. The signatures, the comments' wording, ExportaPdf (which has no comment) and Exporta with its kind codes all stay the same.

Nothing behavioural needs a new test. The existing export tests, including the CSV expectation whose literal is only re-indented, should build and pass unchanged. Running the formatter again should produce no further edits.